A data wrapper can come back from the dead. When its last reference goes, the wrapper's teardown can run Python code: weak-reference callbacks, or the teardown of a child it keeps. That code may read the wrapped C++ object, and it is then handed the very wrapper being destroyed, revived with a refcount of one. The result is a use-after-free or a crash. Any code that reads the object during the teardown should get a fresh, live wrapper instead.

Today DataDealloc calls PyObject_ClearWeakRefs first, and only after that does it clear wrapper->object, call Forget on the object's entry in gWrappers and DecRef the object. So while weak-reference callbacks run, the identity cache still maps the object to this dying wrapper. If a callback reaches the object through another path, Wrap finds the wrapper in gWrappers, increments its refcount and returns it. A Python subclass's wrapper has a further problem: CPython clears its dictionary and slots before DataDealloc runs. That step can also run Python code, and the cache still points at the wrapper at that moment.

I plan two fixes. In DataDealloc, I take the object out, null wrapper->object and call Forget before clearing weak references. The DecRef stays after that call, and the kept child still comes after the object. In Wrap, if the wrapper found in the cache has a refcount of 0, it is being torn down, so I skip it and build a new wrapper. The new one takes its place in the cache. Forget receives `self`, so I need to check that erasing the entry only removes it when it still maps to this wrapper. Otherwise a dying wrapper would evict the new one that replaced it. Tests should cover three cases. First, a weakref callback that re-wraps the object gets a distinct, usable wrapper. Second, the same holds for a subclass whose `__dict__` teardown triggers a read. Third, the identity cache stays correct afterwards.